The recording test bench manages its scratch directory by hand. It calls mkdtemp under /tmp and falls back to "/tmp" itself if that fails, joins paths by string concatenation, and deletes the directory in its destructor. The bench should share the tests' common temporary-directory handling, so cleanup and file paths work the same as in other tests and the fallback can no longer leave files in /tmp itself.

Today RecordingBench keeps dir_ as a string built from mkdtemp on a "/tmp/korda-record-XXXXXX" pattern, falling back to plain "/tmp". The destructor calls remove_all on it after tearing down the recorder, proxies and sims. Every path is concatenated by hand: run.sqlite, korda.log, and sim<i>.log in two places. I will make dir_ a TempDir, which the other tests already use with file(), read() and write(). Its own destruction replaces the remove_all. Members are destroyed in reverse order of declaration, and dir_ is declared before sims_, proxies_ and the others, so the directory should outlive the children that write into it. The explicit resets in the destructor still run first regardless.

The database() and directory() accessors keep returning strings so callers do not change. directory() now returns by value, not by const reference. A small private simLog(i) removes the duplicated log-path formula. log() becomes dir_.read("korda.log"), so the local readFile helper is no longer needed. The one other place that used it, startSim, reads the log directly with an ifstream seeked to the offset. Tests should show that a restarted sim still finds its port in the shared log.